Saving an operations CSV export or a support bundle holds the whole file in memory before anything reaches disk. The download is read into a byte array and only written to the export folder at the end. A support bundle can be large, so this wastes memory for no reason. The body should go to the export folder as it arrives. The file should get its final name only once the whole body has come, and a failed download (refused, timed out, dropped, too large or broken) should leave nothing behind in the folder. Each save should return the saved file's path.

Right now `ApiClient::download` builds a GET with identity headers and sends it through the free `exchange` helper, which calls `exchanger.send` with a head limit and `AnswerLimits::download(maxBytes)`. It returns `answer.body`. The operations feature takes those bytes from `downloadOperationsExport` or `downloadSupportBundle` and hands them to `ExportFolder::save`. So the whole body sits in a QByteArray before the file is written. The exchanger is the place where bytes arrive, so that is where they have to leave memory.

I'll add a `saveDownload(path, maxBytes, folder, name)` that hands the exchanger a `QIODevice*` success sink. That means `exchange` grows a `successSink` parameter that defaults to `nullptr` and is passed to `send`. I expect the exchanger to write the body into the sink only for a success answer and to keep refusal bodies in memory so `refusal()` can still read them. I need to check that in the exchanger. For the file side I'll use an `ExportFolder::File` built from folder and name. I'm assuming it writes to a hidden temporary file and that `commit()` renames it and returns the path. If it's destroyed without a commit, which is what happens when an exception unwinds through the coroutine, it should remove itself. I also need to confirm that.

To keep the two download paths from drifting apart, I'll split `download` in two. `downloadRequest` builds the request and throws `invalid_request_headers` when the identity headers can't be sent. `receiveDownload` does the exchange and the success check. `download` then keeps its current behaviour, and `saveDownload` builds the request before it creates the file. That way a request that is refused before it is sent never touches the folder. `saveOperationsExport` and `saveSupportBundle` replace the two byte-returning methods, and `OperationsFeature` calls them with `ExportFolder::platformFolder()` and the timestamped name. `saveDownloadedFile` goes away.

There's a subtler issue with failures. Until now, `exchange` rethrew protocol and TLS transport failures as raw `TransportException`s, and probably some caller translated them afterwards. When a sink is in play, that translation has to happen before the file object unwinds, and it should read the same for every request. So `exchange` now takes the `ApiClient` and the shown path, reaches the exchanger through `client.exchanger()`, and throws `client.transportFailure(failure, shownPath)` for anything it doesn't map to the socket or timeout texts. Every caller passes `*this` and a path: the product image upload, the workbook upload, the template post and the download. `ApiClient` needs a public `exchanger()` accessor and a public `transportFailure()`. The header declares a private `transportFailureText`, so either a public wrapper already exists or I add one. That needs a look. The test helper `transportKind` stops making sense because raw transport exceptions no longer escape, so I'll remove it and change any assertions that used it.

The edge cases are the point of the tests. An empty success body should still produce an empty committed file. A body that goes past `maxBytes` has to fail partway and leave nothing. A connection dropped mid-body, a head timeout, a refusal status and a compressed or corrupt answer should all leave the folder empty. Hidden files count as leftovers too, because the temporary file may be hidden.

In the test harness I'll add a "saved" operation to `perform`. It saves into a `QTemporaryDir` under `maxCsvExportBytes`, reads the returned file back into `bytes`, and on failure records `QDir::Files | QDir::Hidden` entries as `leftBehind`. Every existing failure row can then also run for "saved" and assert that `leftBehind` is empty. A dedicated test, `savedDownloadTakesItsNameOnlyWhenWhole`, should stall the server halfway through the body and check that no file with the final name exists yet. Then it finishes the body and checks that the file carries the name and holds exactly the bytes sent.